Controls in the VCL layer have no drag-and-drop. A control cannot be set to drag on its own when pressed. Other controls cannot be asked whether they would accept what is being dragged. Nothing gets dropped, and the source is never told how the drag ended. Ported forms that depend on OnDragOver, OnDragDrop and OnEndDrag do nothing. The wanted behaviour is the familiar one. A drag starts from a press on an automatic-drag control. Each control the pointer passes over is asked, with enter, move and leave states in client coordinates. The drop goes only to a target that accepts it. Escape cancels the drag, and the source hears where the drag ended.

Today a TControl has mouse capture and FindDragTarget for locating the control under a screen point. It has no drag state, though: no drag mode, no begin or end, and no over and drop events. A press and move over a box just produce ordinary mouse messages, and a neighbouring control has no way to refuse or accept. To support this I need one drag in progress at a time. It holds the source, the dragged object, the pending start point and threshold, the current target, and whether that target accepted. The public queries read from it, so Dragging() and DragObject() only report a drag once it has really started.

The natural shape follows the Delphi API that form code already expects. BeginDrag(Immediate, Threshold) captures the mouse and records the press position from GetMessagePos. Unless Immediate is set, it only turns into a real drag once the pointer passes the threshold, which defaults to the system drag distance. EndDrag(Drop) hands the drop to the accepted target and calls OnEndDrag with that target, or with nullptr when nothing accepted or the drag was cancelled. On every move, DragTo compares the control under the pointer with the previous target. It sends dsDragLeave to the old one and dsDragEnter to the new one, otherwise dsDragMove, always with client coordinates. When an OnStartDrag handler supplies no custom object, the Source passed to handlers is the control itself, so handlers can compare it with src. The default DragOver accepts exactly when an OnDragOver handler exists, and that handler can then veto. The cursor switches between the source's DragCursor and crNoDrop.

Edge cases: a second BeginDrag while one is running is ignored. EndDrag from a control that is not the source does nothing. The object must outlive the end notifications. Escape has to be routed to the dragging source so that it cancels the drag, and the source has to stop dragging immediately. The mouse-down, move and up paths also need to tie into dmAutomatic. TApplication::Initialize changing to register classes is a separate concern, and I should probably check that it stays idempotent.

The test should pin down the exact event order. A press on the source, a move over the refusing box, then onto the accepting box and a release should give No:over0 then No:over1 (enter, leave), then Yes enter at 20,10. The release a few pixels further on should give a move state with 25,15, then the drop at 25,15 with src as Source, and finally "end Yes". After that, Dragging() is false and DragObject() is null. A second run ends with Escape sent as WM_KEYDOWN. It must report "end none" and leave the source not dragging, and the test finishes by releasing the mouse so no capture is left behind.